The codebase still uses prefixed names: classes and structs begin with T (TBoardGeometry, TstGeometry), and struct members and enum values are capitalised (Left, Top, Cell, Open). The geometry test should follow the project-wide naming convention so the code reads consistently and keeps compiling against the renamed types.

The geometry test is a QObject class named TstGeometry. It calls ComputeGeometry, stores the result in a TBoardGeometry, and checks the capitalised fields Left, Top and Cell with QTEST against the "left", "top" and "cell" columns. The rest of the project is dropping the T prefix and moving members to lower case. The painting code now takes BoardGeometry with left, top and cell, Canvas has image and origin, and Result values become kCrossWin and the like. Once the header changes, this test stops compiling, so it has to follow.

The fix is a rename only. I use BoardGeometry and the lower-case fields, and I rename the test class to GeometryTest to match PaintingTest. QTEST_APPLESS_MAIN has to name the new class. The moc include stays as it is, because it goes by the file name and not the class name. The data columns already use lower-case names and need no change. Test behaviour and expected values stay the same.